The provider layer has grown into one catch-all header that mixes shape detection and its error text with pointer addressing, stop-sequence and tool-retention helpers. Every adapter and stage pulls all of it in, and the adapter classes are part of the public surface even though callers only need the Provider interface. Cache-control detection also lives in a separate module that the adapters reach into. I want the Anthropic adapter to depend only on the helpers it actually uses. Callers should reach it through the Provider interface alone, and its request handling, including cache-breakpoint placement, should stay exactly as it is.

Right now this file includes both "cache_zone.h" and "provider/mod.h". The mod header declares detect, its DETECT_FAILURE message and the addressing helpers such as turn_index and is_tool_result_ptr, and it pulls in error.h and provider.h, so including it for one helper brings in the whole detection path. set_cache_breakpoints calls cache_zone::has_cache_control on the body and returns early when the body is null, the budget is 0, or a marker is already present. The AnthropicProvider class is probably declared in a header so other code can name and construct it. Nothing needs that, because the pipeline works only through const Provider&.

My plan is to include only the focused headers this file uses: addressing, frozen_prefix, stop_sequence, tool_retention and truncate. The cache-control check becomes an unqualified has_cache_control from the frozen-prefix header. I'll move the class declaration into the anonymous namespace here, mark it final, and publish a single const instance through a free function that returns const Provider&. The adapter is stateless and every method is const, so one shared object is enough and callers cannot depend on the concrete type. I'll apply the same treatment to the OpenAI adapter so both adapters look alike.

Several other places have to follow. anthropic.h must declare the accessor and drop the class. Any code that constructed AnthropicProvider directly has to switch to the accessor. The frozen-prefix has_cache_control must behave like the cache_zone version, finding a marker anywhere in the body. I should also check whether the shared instance could be used during static initialization from another translation unit. Tests should confirm that set_cache_breakpoints still does nothing when the budget is 0 or a cache_control already exists, and that tools are still marked first. They should also check that the accessor returns the same object every time and that its kind() reports Anthropic.